When the output is written back to the document it came from, and that document has a hard link, only one name gets the answer. The other name still holds the original query. Both names should show the answer, because they are the same file and splitting them surprises users.

Today, writing the answer over the document gives the name a new file. The test comment says so directly: "A hard link is replaced by a new file: the other name keeps the document." So the second name `doc` still reads `kStatusQuery`. That is probably the usual pattern of writing a temporary file and renaming it over the target, which always makes a new inode. Symlinks already come through fine, and the loop's check that `n.link` stays a symlink is unchanged. Hard links are the case that breaks.

I want the answer written into the existing file, so every name and its inode see it. The "only once it was sent" and "failure leaves the document as it was" guarantees still have to hold. So the output should be fully prepared before the original is touched, and only then copied in. Copying in brings its own failure cases that the replace code probably needs to handle:
- truncation can fail;
- the kernel copy call may be missing;
- the file system may keep no extended attributes.

Permissions, ACLs and attributes should survive because the inode stays. This test should pin down that `doc` reads exactly `kBom + kDeclaration + StatusAnswerElement() + "\r\n"`, the same as the output name.